Proving a Bink 2 packet keeps a frame view alive in thread-local storage for as long as the thread lives, holding large buffers after packing ends. Callers should own that view's lifetime, reusing it across a file's packets and freeing it after, as for Bink 1.

Today bink2PacketValues gets its FrameView from a file-local viewFor that holds a thread_local unique_ptr. The view is made once per thread and then only adopts each new context. That reuse matters, because the view's bundle areas are large. But nothing ever releases it, and the caller has no say in when it goes. The Bink 1 parser is moving to a caller-supplied view, so I want Bink 2 to match. I will add an optional std::unique_ptr<FrameView>* kept parameter that defaults to nullptr, and forward-declare FrameView in the header so it does not pull in the full definition.

Inside the function, I use *kept when it is given. Otherwise I use a local view that dies with the call. I make the view if it is empty, and then always call adopt. packBink2Frames will hold one view for the whole file and pass &view. Callers that pass nothing keep working, only without reuse. A test should check that chained calls with one kept view give the same streams and statuses as calls without it.